Today, the functions that read a registry value line quietly pick a reading whenever the line is odd, and the user is never told. A name with no closing quote, an "=" sitting before the name's quote, data of no known form, dword digits that read as something other than they look, and a hex list with a stray colon all get decoded this way. We want these readers to be able to report, when asked, each place where the line is read otherwise than it looks. Writers of these files can then find their mistakes instead of getting wrong values silently.

Right now GetValueName gives back an empty name when it finds no quote or no closing quote. GetValueType falls through to kUnknownType. GetDwordData hands the text after "dword:" to HexToDword and returns whatever comes out. GetHexData looks only at whether the line ends in ':' before it returns zero bytes. Each of these drops the odd case without a word. The header functions are the choke point every caller goes through, so the hook belongs there. I'll give each one an optional trailing Diagnostics pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing. The alternative would be a separate checking pass that re-parses the line. That would duplicate the parsing rules and could disagree with what the decoder actually does. The header comment should say this once: when a pointer is given, it hears where the text is read otherwise than it looks.

In the implementation, I need to keep the same results as before and only add notes. GetValueName still returns empty when there is no closing quote. If an '=' comes before the opening quote, it notes that but still returns the quoted text. GetHexData has to compute the colon before the trailing-colon early return. That way it can tell a colon at the very end from an earlier one. I'll also check the root-name lookup and ValueOperations. The caller there should probably skip hex diagnostics when the type is unknown, because the unknown form has already been reported and the bytes are only shown.

Tests should cover three things. First, a null or omitted pointer gives results identical to today's. Second, each odd form yields exactly one note at the right offset. Third, well-formed lines yield none, including the default value "@=", which must not be flagged as unquoted.